The full-text index keeps its per-record and per-text tables as varints, with a text's records reached through a begin/end pointer pair. The wanted on-disk layout is fixed-width, with records grouped per text. Callers that fetch a text's records and open index files must keep working with it.

Today IndexHits collects the records of each matching text by inserting the span from index.RecordsOfBegin(t) to index.RecordsOfEnd(t) into a vector. The builder now writes textOf as little-endian 4-byte entries, clamped word counts, and a per-text first-offset table followed by records sorted by text. So the index is probably no longer a plain contiguous array that callers can point into. The simplest uniform caller contract is an appending call, RecordsOf(t, records), and IndexHits only needs to append anyway. The fuzzer follows the same pattern, clearing its vector before each text.

OpenIndexFor also has to pass a fourth argument, false, to WordIndex::Open. FromBytes already takes a trailing false in the fuzzer, but what that flag means for Open still needs a look. The damaged-index path keeps working: a null result still deletes the file so it gets rebuilt. A test should check that the records appended for every text match those whose TextOf equals it, and that a text with no records adds nothing.